The DC blocker's filter step only works on a DcBlocker's own state. The math figures keep their output blocker state as loose floats, such as dcInL and dcOutL, so they cannot share it and would have to repeat the formula. One definition of the filter should serve both the object and state held elsewhere.

Right now DcBlocker::process computes y = x - x1 + coef * y1 on the struct's own x1 and y1 and then updates them. The header comment says it serves only the echo and reverb feedback loops. The figure generator, though, holds its output blocker as a dcCoef plus separate left and right input and output floats. It has no DcBlocker member, so it cannot call process without being restructured. I'd rather not restructure, and I'd rather not let a second copy of the formula drift from the first. So I'm adding a static step that takes x, references to x1 and y1, and coef, and runs the same arithmetic. process becomes a one-line forward to step using the members, so its behaviour stays the same.

I'll also widen the top comment to list the users that now share the filter: the echo's and reverb's feedback loops, the modal bank's and string's inputs, the math figures and the output stage. Those call sites probably still need checking to make sure they go through step or process. A test should confirm that step over external state gives sample-for-sample the same output as process on an equivalent DcBlocker, including after reset. It should also confirm that a constant input decays toward zero.